The call log and contact log dialogs have Print buttons, but the contact log's button stays disabled and neither one leads to a printout. Users need to print a contact's calls, and the call log's listed calls with totals, the way the old program did. A contact log or record printout needs a status line naming the entry. It should read "type - name" when both are set, or whichever one is set. If both are empty it should fall back to a numbered record label. The main menu's printer setup should also tell the user when no printer exists.

The printout pages code already builds the "Printed for" and "Printed on" header lines from a PrintedFor. Nothing composes the name line that a contact log or record printout shows. I am adding NameLine next to those helpers, taking the type, the name, a printf-style fallback and the record number. Both parts set gives res::kPrintNameLine. Exactly one set gives that part alone, which is just type + name since the other is empty. Neither set gives the fallback formatted with the record number cast to int. Passing the fallback in, rather than fixing it, lets each caller supply its own format string while the rule stays in one place.

In this test file a local PlacedTexts helper parses the recording device log into "page:line text" entries. Other print tests will need the same parsing, so I am moving it into a shared test support header and importing it with a using-declaration. That also drops the sstream include here. The remaining tests keep calling it unchanged.

The new test should pin all four NameLine branches with one fallback, "Printing Record %i", and record 4. The cases are "Friend - Ann", "Friend", "Ann" and "Printing Record 4". The first only holds if kPrintNameLine formats as "%s - %s", so that still needs a look. Elsewhere the main frame wires openers.print and openers.printContact to the print dialogs with its own PrintedFor. The contact log test then clicks Print and checks the status, name, number and rows it passes. The main menu test covers the no-printer message.